Results figures can overlay a test's measured expansion, but they have no way to draw the reference material's certified expansion beside it. For a reference run on copper (SRM736), an operator should be able to compare the measured strain with the certificate's own curve. That curve should start at zero at the first temperature and go only as far as the certified temperature range covers.

The figures code already builds overlay lines from a catalog test and thins them for the screen, but nothing turns a ReferenceMaterial into a curve. I'll add a small builder next to OverlayLines. It takes the material, a temperature span and a point count. It clamps the span to kReferenceLowTemp and kReferenceHighTemp so the curve never goes past what the certificate covers. It then samples evenly, giving points+1 temperatures, with strain as material.expansion(from, t) from the clamped start. That makes the first strain exactly zero. If the clamped span is empty, or points is below 1, it returns a curve with only the name set, so callers can check for empty temperatures rather than catching an error. I'd rather reuse material.expansion than recompute strain from meanAlpha here, so the figure can't drift from the material's own definition.

The test should pin down several things for copper from 20 to 80 in 6 steps. The name should be "SRM736" and there should be 7 temperatures, with the midpoint at 50. The first strain should be 0. The last strain should equal meanAlpha(20, 80)·60, and be within 5% of 16.9·60 as a sanity check on the magnitude. A span of -60 to 150 should clip to the certified ends. A span of 120 to 150 should yield nothing, which probably depends on the high end sitting below 120; I'll confirm that.